When a report is exported to a spreadsheet, an amount and a short text that fall in the same column end up joined into one text cell. A typical case is a balance followed by its side letter ("5.000,00 C"). The amount then stops being a number: it can't be summed, and it loses its number pattern. Every amount should land in a cell of its own as a real number, shown by its pattern. Whatever shares its column should go to the next free cell to the right, and texts that meet should still be joined by a blank.

Right now writeRow sorts a row's pieces by their left edge and groups them by column in a map. A cell with exactly one piece that carries a value is written with worksheet_write_number and that piece's pattern. Any cell with more than one piece is written as a string: the texts are joined by a blank, and the pattern is dropped because an empty pattern is passed to format. So a right-aligned balance in column L with a narrow "C" beside it becomes the string "5.000,00 C". Numbers only survive when nothing else touches their column.

I'll give numbers priority in two passes. First, every valued piece claims its own column. If that column is already taken by another number, it steps right until it finds a free one. Second, every text piece starts at its column and steps right past any column a number holds, then appends to that cell's list. Texts still share cells and are joined with a blank in left-to-right order, and the first piece's bold and italic set the style, as they do today. I considered moving the text left, or dropping the side letter. But moving right keeps the reading order, since the pieces are sorted by left edge, and it never reaches back into columns that might hold earlier data.

Edge cases. Two numbers in one column now become adjacent cells rather than a joined string. A text pushed right can land in a cell that already has texts, and then it joins them. Numbers keep their own bold and italic along with their pattern. Since the numbers are placed in the first pass, a text can never take a cell a later number needs. A row shift may push content past the column count that sets widths, so that probably needs a look, though xlsxwriter accepts the cells anyway.

The test should build one page with a valued balance at 180 mm and a "C" at 198.5 mm, both in column L. It should then check the sheet XML: L1 must hold <v>-5000</v> with a style, and M1 must be a shared string.